Every way of reading a source file takes the encoding, the separator and the quote rule as three loose arguments. That covers the whole-file load, the load in pieces, streaming, the line-by-line read, the text variants used by tests, and the SourceLoader and LineReader constructors. Each call site has to repeat all three, and the quote rule is defaulted, so a caller can easily drop CSV quoting without noticing. The separator helpers also live among the loading code. I want these three settings to travel together as one description of how a file is read. Passing it should be short to write, for example a braced encoding and separator. Reading behaviour must stay exactly the same.

Today `SourceLoader` is built from a `SourceEncoding`, a `std::string_view` separator and a `QuoteRule`. Its constructor works out the stored separator through the free function `storedSeparator`. It decides on the CSV quote path through the file-local `readsCsvQuotes`. That function checks that the rule is `QuoteRule::Csv` and that the separator holds none of the quote, CR, LF or 0x1F bytes. Every public entry point just passes the three values along, and often with `QuoteRule::DeleteAll` as a trailing default. The entry points are `loadSourceText`, `loadSourceFile`, both `loadSourceFileInPieces` overloads, the `loadInPieces` template, `streamSourceFile`, `readSourceLines` and `streamSourceText`. `readSourceLines` also calls `storedSeparator` itself to fill `result.separator`. `loadInPieces` uses the encoding for `growthOf`.

The problem is that these belong together but are passed apart. Putting the quote rule last, after the progress callback, means a caller who wants CSV quotes must also spell out the progress argument. A caller who forgets the rule silently gets delete-all quoting. I plan to move the three into one value type, `ReadingSpec`, in its own header. It exposes `encoding()`, `separator()`, `quotes()`, `storedSeparator()` and `readsCsvQuotes()`. The quote rule defaults so that `{encoding, separator}` works as a braced argument. The separator helpers `separatorInEffect` and `separatorAsTyped` leave this file, along with the `QuoteRule` enum, `csvFieldSeparator` and `storedSeparator`. They probably go to the new header, since they describe how a file is read and not how it is loaded.

I could keep the old signatures as overloads that forward to the new ones. That would leave two ways to say the same thing, and the old defaulted-quote trap would survive. So I am replacing them outright and updating callers. The spec goes right after the path or bytes. Progress keeps its default and the quote default is gone, so existing calls shorten to a braced pair.

The CSV decision has to stay byte-for-byte the same. `spec.readsCsvQuotes()` must keep the same set of forbidden separator bytes. `storedSeparator()` must still return `csvFieldSeparator` only when CSV quotes apply and the separator is not empty, and the separator otherwise. An empty separator still divides nothing. Inside the `SourceLoader` constructor I bind a local `separator` reference from `spec.separator()` so the existing setup code below it reads unchanged. `m_separator` is now built from `spec.separator()`, a `std::string`, instead of the view. Since the spec outlives neither the loader nor the reader by contract, I copy from it and never keep a reference to it.

`LineReader` gets the same treatment. Its constructor takes the spec and keeps the fast single-byte path only for a one-ASCII-byte separator, a non-UTF-16 encoding and delete-all quotes. Otherwise it builds its `SourceLoader` from the spec. The header declarations change to match. The tests move from three arguments to braced specs. Callers elsewhere in the project, the conversion form and exporter probably among them, still need a look so that each passes its real quote rule and does not rely on the default.

Tests should pin down that the output is unchanged. Stored and streamed lines should still match for both quote rules. The single-pass reader should still agree with the loader. The line limit should still end a read, and a line of exactly the limit should still be read. The stored separator should be 0x1F for CSV with an ordinary separator. A separator containing a quote should fall back to the delete-all rule and be stored as typed. An empty separator with CSV should stay empty.